When editing a client in the client list, problems arise if another station has deleted or changed that client after the list was read. The editor opens with empty fields, or the saved change replaces nothing, and the operator's work is lost without any warning. Instead, the window should say that the client is no longer in the file and refresh the list. It should check this before the editor opens and again after OK.

Right now TFclient::prepare_existing looks up the row's code and name in the file. When find_client finds nothing, it falls back to an empty client_record, so the dialog opens blank. Nothing checks again after OK either, so replace_with_entered can run against a line that is already gone. The material window already falls back to the row it shows, and I want the client window to do the same by falling back to `old`. That alone is not enough, though. The shared CatalogWindow::on_edit needs a way to ask each window whether the line is still there, so I add a pure virtual in_file to the base and implement it for clients with find_client(...).has_value() (and for materials with find_material(...).has_value()).

on_edit should call it twice: once before prepare_existing and once after run_modal returns OK. If the line is gone, it shows the new per-window row_gone message and calls load_list. I put the client's Polish text in client_window_setup. Tests should pin down three things. First, editing a row deleted before opening shows the error, opens no modal and reloads the list. Second, a row deleted while the editor is open leaves the file untouched. Third, a name cut to capacity can still be found, edited and deleted. That last case needs a look at how find_client matches long names.